Composing a batch of materials into briefings takes one round trip to the parsing worker per document, and each document crosses the pipe as base64 text inside a JSON line. Large batches therefore spend much of their time on per-request overhead and encoding. The worker should accept several materials in one request and return all the composed briefings in one answer. It must still report, for each document, whether it succeeded, why it failed if it did, and which part of the returned bytes belongs to it.

Right now `ParseRequests` registers `setStyle`, `compose`, `readText` and `sniff` on the `WorkerService`. `compose` handles exactly one material: it writes `request.fields` into it using the style set earlier and answers with the bytes. The protocol is moving to messages where raw bytes follow the JSON line, so now is a good time to batch. I'll add a `composeMany` task. Its request holds every material concatenated in `bytes`, with their lengths in `sizes`. The answer holds the briefings concatenated in `bytes`, plus one `WorkerOutcome` per document (ok, reason, error, size). A failed document does not abort the batch. It gets an outcome with its error, and its size records how many bytes it contributed. I'd rather have composeMany call `compose` for each document than duplicate its logic. That way error handling and the composer usage stay identical.

The sizes come from the window, so I check them before any slicing. Each size must be non-negative. Each must also fit in what is left, which I test as `size > bytes.size() - total` so the sum cannot overflow. The sum must equal `bytes.size()` exactly. If any check fails, the whole request fails with "sizes do not add up". Each slice can be a `fromRawData` view, because `compose` only reads it. Tests should cover mismatched and negative sizes, an empty list, a zero-length document, and a batch mixing good and bad documents. For the mixed batch, outcomes should line up in order and their sizes should partition the answer's bytes.